Texts handed out by an XML_Node overwrite one another. A node's text and its attribute values share one buffer, so reading one invalidates the last. Callers that keep several values at once get garbage, for example resource records that hold Name, File and Desc together. Each returned text should stay valid until the document is closed. An attribute's value may end sooner, when that attribute is set or removed. The UTF-16 attribute getter must still convert the full value. The header's lifetime promise should say this.

Today GetNodeText clears m_text and refills it on every call. For a raw escaped element it fills it from ToUtf8(m_raw); otherwise it gathers the children. The attribute-value branch of GetAttribute(void*, int) also clears m_text and gathers into it. Every node text and attribute value a node hands out therefore lives in one string, and the next call replaces it. The UTF-16 GetAttribute even relies on this: it passes m_text.size() as the length of value. That is only right while value points into m_text.

The common case is a single text child, and libxml2 already owns that string for the document's lifetime. When the node is not raw and its only child is a text node with content, I return that content through Text() and copy nothing. The same holds for an attribute whose only child is text. An attribute with no children returns an empty literal.

Only multi-piece values need storage, such as text mixed with entity references. For node text I build m_text once and mark it with m_hasText. That works because a node has one text; whether anything else changes a node's children and needs to reset the flag still needs a look. Attribute values get a map keyed by the attribute pointer, so several values can sit side by side. SetAttribute must erase the entry for that attribute before it changes or frees it. Otherwise a stale string survives, or a reused pointer finds the wrong one. Erasing a null key when no attribute exists is harmless. The UTF-16 getter then has to measure value itself.

A test should read two attributes, the node's text and a child's text, and only then compare them all. Another should cover an attribute such as w="1&y;2", whose value spans several pieces.